Water vertex generation can read outside the refraction table when a wild surface makes the normal-to-eye cosine NaN. The current clamping only handles values outside [0, 1]. NaN should be treated like a cosine of 0, so the table lookup always stays in range.

In MakeVertices, the cosine between the normalized surface normal and the eye direction goes through std::clamp(…, 0.0f, 1.0f). Then 255 times it is rounded with std::lround and used as an index into table. std::clamp decides only by comparisons, and every comparison with NaN is false, so a NaN passes through unchanged. lround of NaN has no meaningful result, and the cast to size_t then gives an arbitrary index. A NaN can probably come from a degenerate normal, such as a zero-length vector being normalized, or from a similarly broken eye vector.

I could add a separate std::isnan check ahead of the clamp. It is simpler to write one test that NaN fails: if cosine > 0.0f, take std::min(cosine, 1.0f), otherwise use 0. That covers negatives, NaN and values above 1 in one expression, and +inf becomes 1. The comment should say that NaN is included. A test should pin down that a NaN cosine selects entry 0. It should also check that a negative cosine, exactly 0, exactly 1 and a value slightly above 1 give indices 0, 0, 255 and 255.